Every type and free function in the library (the printer spool filter, sites, the canvas and the rest) sits in the global namespace. Names like TRLRect, TRLCanvas and SpoolFilter() can clash with an application's own code or with other libraries. The public API should live in a single library namespace. The header comments should also be in a form the documentation generator picks up, so the API reference carries the descriptions that are already written. Callers such as tests and fuzzers must keep building once they bring the namespace in.

Right now this header declares TRLSpoolFilter, which derives from TRLCustomPrintFilter, along with a forward declaration of TRLPrinterMetrics and the free function SpoolFilter(). All of them are at global scope. The descriptive comments are plain // comments, so the documentation tool ignores them. That includes the file-level comment explaining that a change of paper starts a new printer document, and the notes on PrintRect, SetPage and PrintRectFor. The same pattern holds across the library's headers, so the fix has to cover all of them together, not just this one.

I'll wrap everything after the includes in namespace Kelmora and close it at the end of the file. The forward declaration of TRLPrinterMetrics goes inside too. If it stayed global it would declare a different type from the real one, which presumably also moves into Kelmora. Where a header forward-declares a Qt type such as QPainter, that declaration has to stay outside the namespace. The comments become /// and the file comment gets @file, so the text is kept word for word and only the marker changes. I'm also sorting the includes alphabetically, so RLCore.h goes after RLFilters.h. An inline namespace or a compatibility alias would keep old code compiling, but it defeats the point of getting names out of global scope, so I'll use a plain namespace.

Every caller then needs qualification or a using-directive. For tests and fuzz targets, a `using namespace Kelmora;` after the includes is the least noisy option. The matching .cpp definitions, including SpoolFilter() and the static PrintRectFor, must be wrapped in the same namespace too. Otherwise they define new global functions and the linker fails on the declared ones. I'll rely on a full build of the library, tests and fuzzers to catch anything missed, since no behaviour is meant to change.